When a module opens a table whose file is older than its definition and the upgrade plan needs field changes, the whole file is rebuilt aside and swapped in. That happens even for plain widenings the storage engine can convert in place, such as a short becoming a long, a number becoming money, or a date becoming a timestamp. The wanted behaviour is that such field changes go through the engine's own restructure, which is all or nothing and keeps the validity file in step. The rebuild-aside path should stay for conversions the engine cannot make, and for rows it cannot write back.

Today TDM::AvantOuverture opens the existing file, builds a PlanMaj from the definition against ChampsDuFichier and IndexDuFichier, and closes the table. If the plan is empty, it returns. If plan.restructurer is set, it hands everything to AppliquerMaj, which builds the upgraded table aside and swaps it in. Otherwise it opens a TableWriter, drops and adds the planned indexes, and closes it. So every field change, however trivial, takes the rebuild path and skips the engine's restructure, along with whatever that restructure keeps consistent, such as the validity file.

I want to call pdx::RestructureTable when the engine can do the conversion, and keep AppliquerMaj as the fallback. To decide that, I keep the current field list in a local and compare it position by position with plan.champs. Equal types are fine. The accepted widenings are short to long, number or money; long to number or money; number and money either way; and date to timestamp. Anything else, notably a number becoming text, goes to AppliquerMaj unchanged. I compare only up to the shorter of the two lists. Fields being added or dropped at the end don't count as conversions, and I assume restructure handles them; that needs a look in restructure.h.

Restructure takes engine field descriptors. I build them with DescripteurChamp from plan.champs. For positions that already exist, I carry over the required flag from pdx::TableFields, so validity rules on the file aren't lost. The engine can still refuse rows it can't write back, for example an empty text in a key field, which supplier-wide conditions have. It then reports InvalidArgument and leaves the table as it was, so in that case I fall back to AppliquerMaj. Any other error is returned as before.

With fields handled by restructure, the rest of the plan no longer rides along inside AppliquerMaj. So after restructure I have to apply plan.aZero myself, the assignments equivalent to setting a column to 0 on every row. I map each name to a one-based position in plan.champs with EqualsNoCase, walk w->Rows(), set those slots to Value::Int(0), and update each row. The index drops and additions then run on the same writer, and Close commits. If there are no zero assignments and no index changes, I return straight after restructure and skip opening a writer. The existing path without restructurer also goes through this zeroing code now. That is probably right, though I should check whether PlanifierMaj can set aZero without restructurer.

One edge worth noting: a name in aZero that doesn't match any field is silently ignored. Another is that if the later commit fails, restructure has already been applied, so the upgrade is no longer a single unit. That is acceptable because the field layout itself stays consistent. The comment describing the open handler elsewhere needs updating to describe restructure first, then the zeros and index changes in one more commit, with the aside build as fallback.

Tests should pin down several cases. A short-to-long field, plus an aZero column and an index change, should upgrade via restructure with the data converted, the column zeroed on every row and the indexes in place. A number-to-text change should still go through AppliquerMaj. A table with an empty key text should fall back and end at the new layout. Required flags on existing fields should survive. A file already at its layout should still open without being rewritten.